An index page built from a very large GEDCOM file, such as one with hundreds of thousands of people, can grow to a size that takes gigabytes of memory to show, and the program can run out. Reports, galleries and the single-level index jump lists can all stop at a page-size limit and tell the reader they were cut short. The multi-column index tables never stop. They should end once their content passes the same page limit and add a closing paragraph such as "The index stops here, after N of its M lines: it is too large to show in full."

Right now the three table builders in CGedIndexNav (TargetTableHTML, HeadedCellTableHTML and EntriesWithTargetsTableHTML) walk every column from FillColumns and every block in it, with no limit. Before any of that, TargetCellsHTML formats a link for every target. A huge index therefore becomes one huge HTML string. The project now has a shared CGed::s_nMaxPageChars and a PageStopsHereHTML paragraph that other pages use, so the index tables should measure against that limit and report what they left out.

The check has to run while the HTML is being built. Building the whole table and then trimming it would already have used the memory the limit is meant to save. The size that matters is the whole table, not one column, so I keep a running total of the characters in finished columns and add the column still in progress. I want one small local helper with a sticky "full" flag that each builder can share. Once a block pushes the total over the limit, the rest of that column is skipped and no later column starts. The partial column is still added, so what was built gets shown. I check before each block, not before each row, so a heading in HeadedCellTableHTML or a multi-row entry in EntriesWithTargetsTableHTML is never split from its rows. This means a page can end up to one block over the limit, which I accept. Because the total starts at zero with an empty first column, the first block is always shown.

TargetCellsHTML needs its own cap, because its output feeds the other builders. If I dropped cells past the limit, the list would be shorter than the targets. The weights and indices that the column layout relies on would then stop lining up. So I keep the list the same length, append empty cells once the characters so far exceed the limit, and leave the skipping to the layout code. In EntriesWithTargetsTableHTML this means an entry's target list can be partly or fully empty. CmnJoinHtmlNonEmpty already skips empty pieces, and an entry with no targets left falls into the existing branch for entries without targets.

Each builder also has to count lines shown against the total. For TargetTableHTML that is one line per cell, compared with cells.size(). For HeadedCellTableHTML I add each block's weight, which equals its cell count, and compare with cells.size(). For EntriesWithTargetsTableHTML the total is the sum of the weights, and each shown entry counts as the larger of its non-empty targets and one, so cut-off targets are not counted as shown. I add a ColumnsHTML overload that takes these two numbers and appends the stop paragraph only when fewer lines were shown than exist. That needs a declaration in the header next to the existing ColumnsHTML.

Edge cases: if nothing at all was shown, PageStopsHereHTML already switches to its "is too large to show" wording. When everything fits, the shown count should equal the total and no paragraph is added. The EntriesWithTargetsTableHTML count only works if its weights use the same larger-of-targets-and-one rule. I should confirm that where the weights are computed, and check that HeadedCellTableHTML's weights really add up to cells.size().

A test should lower s_nMaxPageChars to a small value and build each of the three tables. It should check that output stops after a whole block, that the paragraph gives the right shown and total line counts, and that a table under the limit has no paragraph. Another case should check that TargetCellsHTML returns as many cells as targets, with the trailing ones empty.